The grid code (the record grid model, grid, footer, column and sum list producer) is formatted inconsistently. Constructor initializer lists sit on one line with commas trailing. Continuation lines of multi-line connect calls are aligned under the opening parenthesis. Trailing comments are preceded by several spaces, and braced initializer lists have no inner spaces. This does not match the project's house style, and it makes diffs noisy whenever someone touches these files. The wanted outcome is the same files reformatted to the house style, with no change in behavior.

The code in these grid sources compiles and works. The problem is layout only. TRecordGridModel's constructor puts its base and member initializers on one line with an empty body. The connect chains in setDataSet align their continuation arguments under the opening parenthesis of the call. The comment after the return in flags is set off by three spaces. The sibling files show the same patterns in TRecordGrid, TGridFooter, TGridColumn, TDBSumListProducer and the RecountWalk helper. Together they point to an older formatter configuration, probably one that aligns continuations after open brackets and puts commas at the end of line.

I want the target style applied mechanically across all of them, not hand-edited file by file. That means each constructor initializer goes on its own line with a leading comma, and a constructor's empty body becomes its own brace pair. Continuations get a fixed indent instead of bracket alignment. When a call's arguments fit on one continuation line, they break after the open parenthesis. A trailing comment gets a single space before it, and braced lists get spaces inside the braces. Reformatting only this one file would leave the grid code split between two styles. So every file that differs under the new configuration needs to be run through the formatter, and I still need to check the rest of the project beyond the grid sources.

The risk to watch is any token change hidden in the whitespace churn. The lambdas in setDataSet must keep their suspended() checks and their emit of currentRecordChanged. The order of the << chain into m_connections must not change. The flags result must stay ItemIsEnabled | ItemIsSelectable. No new test is needed. The existing grid and sum-list tests should pass unchanged, and a formatter dry-run on the touched files should then report nothing left to change.